A test file defines a namespace-scope std::string for the CP932 heading of the Calendar.ini section for 2005/10/14(金). It is built during static initialisation, yet only one helper uses it. The heading should live with that helper, leaving no global object, while the file contents stay byte-for-byte the same.

Right now fridaySection is a const std::string at namespace scope. Its constructor runs before main, and it sits apart from fridayWith, which I believe is its only user; I still need to check that nothing else in the file refers to it. I could turn it into a constexpr std::string_view. That would still leave a separate name that a reader has to chase down. Putting the literal straight into fridayWith is simpler, and the comment about the CP932 heading moves up onto the function. The surrounding test cleanups in the other files are of a different kind.

Two things need care. The first is the expression. The leading operand becomes a plain string literal, and operator+ with the std::string parameter text still produces a std::string, so the expression is fine. The second is the hex escapes. \x29 is followed by ']', which is not a hex digit, so the escape stops where it should and the bytes do not change. A test should pin down that every existing test seeding Calendar.ini through fridayWith still finds its note for 14 October 2005.